With the "results only" filter on (events 4 and 5, below and above the threshold), reading pages of the test view, or all of its ids, can mean sorting the whole filtered table first. That gets worse now that sorting should keep the user's current row and bring it into view. The view should come straight from its order's index. The row count should stay cheap.

Today `ViewStatement` adds the plain condition "EventCode IN (4, 5)" when `filter.ResultsOnly` is set. SQLite sees an indexed column in that condition and probably reads the view through the EventCode index. It then has to sort every matching row to satisfy the ORDER BY, instead of walking the index that already gives the view's order. This matters more now that re-sorting looks up where the current row landed by fetching the whole view's ids when the row is not on a page already seen. I write the condition as "+EventCode IN (4, 5)". The unary plus keeps the same rows but stops the planner from using the EventCode index for that term, so the order index drives the read.

Counting is the opposite case. `SELECT COUNT(*)` has no order, and the EventCode index suits it well. `CountRows` builds its WHERE through `Condition`, which probably shares this condition text. So there I replace "+EventCode" back with "EventCode" rather than add a second way to build the condition. A test should pin down that the "results only" view and its count return the same rows and totals as before. It should also check that a re-sort with many rows keeps the same row current and in view.